Several source files list the `storage/record_count.h` include out of alphabetical order, after other storage headers or at the end of the block. Some lines also run past the project's line-length limit. This is style drift that a formatter run would flag. The files should be brought back into line without changing behaviour, so formatting checks stay quiet and later diffs stay small.

In this file the include block lists `storage/storage.h` and `storage/storage_errors.h` before `storage/record_count.h`. That breaks the alphabetical order used for the rest of the block. The same misplacement shows up in the var registry, the var factory and another script source. This is probably because the header was appended by hand when it was introduced. Moving it ahead of the other `storage/` headers matches what clang-format's include sorting produces. In `read_cfg`, the `throw damaged_file_error(format_text(...))` line for an unknown var type is over the column limit, so I wrap the argument onto its own line.

Nothing semantic changes. The headers have no order dependency that I know of, but I still need a build to confirm reordering breaks nothing. The same overlong-line wrap applies to the entity-reference `fail` call in the XML reader. The useful check here is that the formatter reports no diff and existing tests still pass. No new behaviour needs a test.